A channel's mode is handled as a bare number: 0 for melody, 1 for drum, anything else for no mode. The patch loading and saving code, the parameter handling and several editor files each compare against these literals or keep their own private copies of them. The meaning is only documented in a comment on the state field. Readers should be able to see the intent, and the engine and editor should agree from a single definition of the modes.

In the patch code, loadPatch keeps the live bend range only when both the stored mode and the live mode are 0. When it stops notes, it treats live.mode == 0 as the melody case with an arpeggiator and an LFO. savePatch chooses how many values to write with a chained check on mode == 0 and mode == 1, and falls back to patchValuesNoMode. Elsewhere the same numbers are written as literals, and the editor files define modeMelody and modeDrum four separate times. Nothing is wrong with the behaviour. The trouble is that the numbers carry meaning only by convention, and the copies could drift apart.

I'll put a named enum next to tChanState, with an explicit int32_t underlying type and melody = 0, drum = 1. The mode field stays an int32_t, because programs and patches store arbitrary numbers there and values outside the enum have to survive as "no mode". Making the field an enum type would muddy that. Every comparison then uses the enum names, the editor's local constants go away, and the editor includes the state header. Since the values are unchanged, nothing in storage or behaviour should change. A test should confirm this. A saved patch should still write the melody, drum or no-mode value count according to the stored mode. An unknown mode such as 2 should still take the no-mode path. The bend range should still be kept only when both channels are melody.